The choice between the plain and AVX2 paths is global right now. A benchmark or test has to switch every decoder in the process and then switch it back. This breaks down as soon as two decoders run at once, for example on separate threads, and a test that exits early leaves the switch in the wrong state. Each decoder should carry its own path choice, set before set-up and readable afterwards. Nothing global should have to be restored.

Today the Layer III frame benchmark calls synth_select_path with either synth_best_path() or synth_path_plain before it decodes, and resets to the best path when it finishes. The header comments call that switch "for all decoders" and "not for use while another thread decodes". The identity tests carry the same pattern, along with a PathGuard destructor. This is process-wide mutable state that exists only so tests and benchmarks can compare paths, and it is the wrong scope for that job. I want the path to belong to the decoder. It gets requested after mpeg_decoder_init and before mpeg_decoder_setup, which is where the stages presumably pick their kernels, and mpeg_decoder_path reports it afterwards. That takes away the need for any restore step.

A global path with a save/restore guard would still race, so I'm not keeping it. In the benchmark, init and setup now need separate failure checks because the request sits between them. Both checks skip with "set-up failed" and delete the decoder. The old path enum and its functions leave the synth header. The tests should confirm that mpeg_decoder_path matches the requested path on both plain and AVX2, and that the output bytes stay identical between them.